Message boxes can cut off their text. When the title is short but a line of the message is long, such as a confirmation that a station was added to a long file path, the end of the line is clipped and the operator cannot read where the entry went. Whatever the title, every line of a message should be fully visible inside the box.

In fitToText the box width comes from the longest line only when that line is wider than 480. Otherwise the width starts at zero and is raised only to what the title needs. The comment I am adding says it plainly: an explicit minimum replaces the label's own, and the box is sized by that minimum. So a line under 480 paired with a short title can get a minimum below the line itself, and the line is cut. The fix is to always start from the longest line plus 8 and still take the larger of that and the title rule. I could raise or lower the 480 threshold, but any threshold leaves the same gap below it. Since the explicit minimum is what sizes the box, it must never be less than the longest line. The station dialog has a similar width concern, and I am handling its sizing too.

The existing width test only checks the title. I will add a case where the text is wider than the title: "Add station" with a long sentence ending in a path. In the shown handler, for every case, I will check two things for each line split on newlines. The line's horizontal advance must fit in the label's contents rect. The left edge of the label's contents rect, mapped into the box, plus that advance must stay within the box width. The existing title cases should still pass.